Outside code can reuse a value's existing text buffer only through assignText, which always falls back to a general assignment when the new text does not fit. The database layer's per-row paths need to try that in-place overwrite by itself and choose their own fallback.

Today assignText first checks whether the variant holds a std::string at least as long as s. If so, it moves s over the buffer with char_traits::move, which allows overlap since s may be part of that text, and then cuts it with erase. Otherwise it calls assignLongerText. The reuse step and the fallback are fused, so a caller that wants to attempt the cheap overwrite and then do something else on failure has no way to do it. I'll pull the in-place step out into a public member that returns true when it has overwritten and cut the text. It returns false, changing nothing, when the value is not a text or the held text is shorter than s. assignText then becomes that member plus the assignLongerText fallback, so its behaviour stays as it was.

The member must keep the hot-path property the old comment stresses. The only call is the copy, and erase only shrinks, so no growth path is pulled in. Callers in the database layer probably still need a look to see where they can use this in place of assignText. A test should check that a value holding a non-text or a shorter text returns false and is left untouched. It should also check that an equal-length or shorter s, including a substring of the held text, gives exactly s.